The search code still opens its forms the old way: it calls the generic form opener and passes values through shared dialog fields. The search dialog gets its query through DialogText, for example. This is unlike the reader and selection code, which is moving to typed form opening with direct inputs and results. Opening search, and a search hit in the mail or notice reader, should work the same way, with the query handed straight to the dialog. The search module should also stop carrying the background index-update listener and the hit display helpers. They make it heavy and tie it to threading it does not otherwise need.

Today `OpenSearch` writes the query into `ctx.dialog.DialogText` and then calls `ctx.openForm(Form::frmsearch)`. The dialog has to fish the query back out of shared state. `OpenSearchHit` selects the mail or notice window by passing a runtime `Form` value to `ctx.openForm`. The rest of the reader code is being moved to `OpenForm<Form::...>(ctx, ...)`, where each form states its inputs and its result in its type. The latest-results choice, the month and mail choices and the base-note selection all use that pattern. Search is one of the last places still using the old route, so it has to follow.

The query is the main point. `OpenSearch` should become a single call, `OpenForm<Form::frmsearch>(ctx, query)`. The header comment then no longer needs to mention DialogText. For hits, I can't pass the form as a runtime value to a template, so the mail/notice ternary turns into an if/else with `OpenForm<Form::mailshow>` and `OpenForm<Form::sysshow>`. The forum branch is out of scope. `OpenSearchHit` still clears `ctx.dialog.StatusFlag` at the start, and I leave that as it is. To compile the typed calls, this file needs the form declarations, so I add includes for the mail reader, the forum-log flows and the search form.

The file also holds `SearchIndexUpdates`. That is the `StoreUpdates` listener with a private `Background` class that owns a `std::thread`, a mutex and a condition variable, plus the `OpenReadyIndex` helper. It has nothing to do with opening forms, and it is the only reason this file pulls in `<thread>`, `<mutex>` and `<condition_variable>`. I take it out of here, along with the `store_updates.h` include in the header. `HitNumberText` and `HitAuthorText` also leave. They format hits for display ("12/3", "#2", "ID(handle)"), so they probably belong with the search form. I'm not moving them into the new form blindly, though. Every caller of these three names still needs a look, and so does the place where the listener is hung on the context.

Whatever code takes over the listener has to keep the behaviour this file has now. That covers several pieces. `storeGrowing` hands paths to a worker that batches them and removes duplicates per sync. `storeChanged` either finishes the running update with its paths last, or syncs directly when nothing runs for that program directory. A change of program directory finishes the old update first. A failed sync drops the whole update and leaves the next search to catch up. The destructor finishes and joins. Losing any of these would make indexing and filing race or silently lose updates.

On edge cases: `OpenSearch` with the default empty query must still open the dialog without searching at once. The typed input has to carry "no query" as an empty string, not as a flag in shared state. For hits, a mail hit must still go to mailshow and anything else in that branch to sysshow, exactly as the ternary did. The early `return false` paths, when the message is gone, stay ahead of the form opening.

A test should check three things. `OpenSearch(ctx, "foo")` opens frmsearch with "foo" as its input and leaves `DialogText` untouched. `OpenSearch(ctx)` opens it with an empty query. `OpenSearchHit` on a mail hit opens mailshow, and on a notice hit opens sysshow, with `list.current` set to `hit.response` first. If the listener and the helpers get tests where they end up, they should pin the batching and the finish-on-change behaviour and the exact formats of `HitNumberText` and `HitAuthorText`.